Every new AppleDouble sidecar is created readable by its owner alone, whatever the file it describes allows. A mailbox that others may read, say one set to 0644, gets a sidecar they cannot open, so they lose its type and table of contents. A new sidecar should be exactly as open as its file, and no more open than that.

Today writeSidecar hands its bytes to write_file, and the test NewSidecarIsPrivate pins the result at 0600 regardless of the file's mode. That was meant to protect resources, but it goes too far the other way: a shared mailbox gets a sidecar others cannot read. I could chmod the sidecar after writing, but then it would briefly appear under the wrong mode, and a sidecar that is a link would have its target's mode changed. It is cleaner to give FileWriter a model path. When the file is new and the model is a regular file, the writer copies the model's mode, owner and group, removing the execute and set-id bits. A replaced sidecar keeps its own mode, as it already does.

I will replace the test with one that loops over 0600, 0640, 0644 and 0755. For each, it sets the file's mode, writes Finder info, and expects the sidecar's mode to be the file's mode masked with 0666. The 0755 case checks that the execute bits are dropped.